The test sources no longer match the project's automatic formatting style. Some data-table rows are wrapped by hand well short of the line-length limit. At least one constant declaration runs past it. Namespace-closing comments and long initializer lists are laid out inconsistently from file to file. Because of this, running the formatter on any test file produces unrelated layout noise, and real changes are hard to review. I want the test files to match what the formatter produces, with no change to test names, data or behaviour, so that later formatting checks and diffs stay clean.

In the saved-reading test, the file-scope byte-string constants (Abc, Day7, June, Y1980) are all declared on one line that is too long for the style. Several QTest::newRow chains in compose_data and parse_data are also split at places the formatter would not choose. For example, the row name sits on one line and the streamed values on the next two, even though the values fit on one continuation line. Other rows keep the name and the first values together but push the lines() call onto its own line. The layout follows whoever last edited each row rather than a single rule. The same thing probably happens across the other test files. They have "} // namespace" with one space, short Lines initializer lists packed several entries per line, and URL concatenations broken early.

I will not hand-adjust each spot. I will run the project's formatter over the test sources and accept its output as it stands. Hand edits would just bring the drift back. The formatter gives one answer for every chain of << operators. It keeps a chain on the row-name line when it fits, and otherwise either moves it to a single continuation line or wraps it across several lines. It breaks the constant declaration after a comma. It puts one braced element per line when a Lines list cannot fit. Some of its results look odd in isolation, such as the astrology rows where the later string columns each land on their own line. That is still better than arguing over each case. It is also what anyone reformatting later will get anyway.

The main risk is touching content while moving whitespace. Row names such as "e acute is not stored" and "first listed date, 1 January 1901" must stay byte for byte the same, because QtTest reports by those names. The hex strings passed to QByteArray::fromHex and to lines() must keep their spacing exactly. The values streamed into each row must keep the same order, since they bind to columns by position. Non-ASCII literals like u"José"_s and u"ª€"_s must survive re-encoding. I will also check that the QByteArray(32767, '\xB6') row is left as it is.

No test needs to change, because behaviour is untouched. To confirm this, I will build and run every affected test binary and check that the same rows run and pass under the same names. I will then run the formatter a second time and check that it reports nothing more to change.